When the installer cannot create its channel because the private runtime folder is refused, it prints a message to the terminal. Part of that message, the reason the folder was refused (for example a symbolic link, a folder owned by another user, or one open to other users), always comes out in English. The rest of the message is translated. The reason should be readable in the user's language like everything around it. The English wording should still reach the log. Callers that want only the English line should keep getting exactly that.

Right now checkPrivate builds its refusal by joining English strings: "the runtime folder " plus the path plus a fixed tail. The mode comes from snprintf with %04o, and system errors go through strerror. privateRuntimeFolder passes that single std::string out. In the downloader's entrance, when the channel fails, that string is dropped straight into a translated fprintf format. The comment there admits the reason is the system layer's own English. A string assembled from pieces cannot be sent to the translator, because no catalogue entry matches it.

So I want each refusal to be one marked format, such as N_("the runtime folder %s is open to other users (mode %04o)"), with the path, uid or mode passed as arguments. I'll build it through userText so the result carries both an English and a shown form. The three-argument privateRuntimeFolder and checkPrivate will take a UserText. A new single-argument overload fills a UserText, and the existing std::string overload stays as a thin wrapper that copies out .english, so other callers that log the English line keep working unchanged. I'll swap strerror for englishErrorText so the errno part also stays English in the log. I'm not translating at the call site, because the pieces would still be glued in the wrong order for many languages.

The downloader will log reason.english when the folder is refused and print reason.shown. When the folder is fine, it puts its own translated "in %s; see downloader.log" into shown. The relative-path and "cannot be used" branches in privateRuntimeFolder need the same treatment. I should also check that the N_ marking of the settings form descriptions fits the same scheme.

The tests need to follow the new type. Every assertion that matched on the error string will read error.english instead. The substrings they check, "the runtime folder <path> <reason>", "XDG_RUNTIME_DIR is not an absolute path" and "cannot be used", pin down that the English text is unchanged by the switch to formats. The success case should still leave english empty after a private folder is accepted, both with the trailing "//" normalisation and with the temporary-directory fallback.